Modern phones save photos as HEIC or AVIF, and the command-line tool does not convert either of them today. It should read both formats and write the usual compressed JPEG (the name_压缩.jpg output), so people can shrink the photos their phones actually take. The result should match what the standard libheif tools and cjpeg produce, so that output quality is predictable and can be checked.

ReadImageFileWithReason builds a chain of readers (BMP, PNG, PCX, Photo CD and the others) and tries each in turn. No reader in that chain understands HEIF containers, so a .heic or .avif file does not decode. I mean to add a HeifReader at the end of the chain, so the existing formats keep their place ahead of it. Like the TIFF reader, it probably needs the file length, so I am moving LengthOf out of the TIFF reader into a shared FileLength header rather than copying it. The test helper that locates picture data also has to learn HEIF. A file is detected by "ftyp" at offset 4, and the span covers the last mdat box found while walking the top-level boxes. The walk stops on a zero-length box or one that runs past the end.

The CLI test covers a 10-bit HEIC and an 8-bit AVIF. For each one it runs the tool, then builds a reference with heif-convert to PNG, pngtopnm, pnmdepth 255 and cjpeg -quality 75 -optimize, and requires the output to be byte-identical to that reference. The 10-bit case checks that depth is reduced the same way pnmdepth does it. Checking the stem_压缩.jpg name confirms the output naming still applies to these inputs.